The text that read_pane and send_to_pane return is made by stripping escape sequences from the raw output with a pattern. Redraws, carriage-return overwrites, cursor moves used as spaces, and erased lines come out garbled. Agents should get the text a person actually sees in the pane.

Right now both blocking helpers, read_pane_blocking and pane_read_new_output, take the compiled escape pattern from bridge->ansi. They clean the joined output chunks with it, then split the result into lines. A regex cannot reproduce what a terminal does. "50%\r100%" stays as two overwrites, a cursor-forward step used as a space disappears, and a line erased with \x1b[2K and drawn again keeps its old text. The better fix is to keep, per session, a screen model of the pane's size that is fed the output as it arrives, and to read lines from that model. Improving the regex would only chase more edge cases.

With that model the helpers no longer need the ansi argument, so both calls here lose it. The n caps stay the same, 2000 and a default of 200, and 200 for new output. The sessions code has to create and feed the screen, and the helpers still need a look to see how the send mark maps onto screen lines. Tests should check the line as it looks on the terminal: carriage returns, erases, wide characters, combining marks, wrapping, trimmed trailing blanks, and output fed in random pieces.